Right now the headless scene-1 setup takes a watcher as a raw C function pointer plus a void* user pointer, while the scene run takes a std::function. Tests and tools therefore can't pass the same capturing lambda to both. Both should accept one shared callback type that sees the screen after every pump.

At the moment scene1_platform takes a plain function pointer, void(*)(void*), and a void* user value, both defaulting to null. scene1_run takes a const reference to std::function<void(const HeadlessScreen&)>. So a test that wants to observe frames during setup has to smuggle its state through void* and never receives the screen. The scene run gets a typed, capturing callback. The two entry points don't line up.

I'll define one alias, PumpWatch, as std::function<void(const HeadlessScreen&)>, and use it for both. scene1_platform takes it by value with an empty default, so a no-argument call still works. scene1_run takes it by value too, which is probably so it can be moved into the platform. The platform's definition has to stop calling on_pump(user). It must check whether the function is empty before invoking it, and pass the screen after the clock has advanced. Every caller that passes a function pointer and user needs a look. A test should confirm that the watcher fires once per pump with the current screen, and that an empty watcher is harmless.